The sweep plot's marker labels misbehave when markers crowd together. When a second label row is needed it is drawn over the top of the curve, because the plot area always leaves room for only one row. Labels near the right edge can end up away from their own line, and the texts can collide. The axis also reserves room for five digits only, so a larger scale top can be cut off. Each label should stand over its own line, inside the widget, clear of the others. The plot should shrink to fit however many label rows there are.

Today `PlotRect` derives the plot area from font metrics alone. The left margin is the width of "00000" plus 4. The top margin is one text height plus 2. `DrawMarkers` then works out label positions while it paints. It sorts the markers by counts and centres each text on its line. If that overlaps the previous label, it pushes the text right of `nextFree`. When the text would run past the right edge, it pulls it back to the edge, and if that lands before `nextFree` it moves to the next row.

That logic has three faults. First, any second or later row sits at `row * metrics.height()`, which is inside the plot, because the top margin never grows. Second, `nextFree` is not reset when the row changes, so later labels on the new row are still pushed right by the old row's extent. Third, a label pulled back to the edge, or pushed right, may no longer cover its marker's x at all. On top of this, the axis margin ignores the actual `scaleTop_`, so a wider top value is clipped.

I want label placement to be a pure computation that I can test with a table of cases, not something buried in painting. So I move it into the `PlotLayout` helpers, which place the labels and compute margins for a given label-row count. Each marker supplies its x, the width of its full text, and the width of the counts alone. The layout may fall back to the short form when two lines are too close for full texts side by side. `DrawMarkers` then just draws the boxes it is given, using `FullLabel` or the bare counts.

The layout has to exist before anything paints. So `UpdateLayout` runs from the constructor and at the start of `RebuildCache`. `SetMarkers` now calls `RebuildCache`, because more rows lower the plot and the cached curve must be redrawn. `PlotRect` should probably just return the stored `plotRect_`. The ordering looks circular: the row count depends on label positions, and the positions depend on `XOfCounts`, which depends on the plot rectangle. But rows only change the top margin, not the horizontal extent. So I place labels against a one-row rectangle first, then recompute the rectangle with the real row count, and the x positions stay valid. The axis label width becomes the larger of "00000" and `QString::number(scaleTop_)`. When the scale doubles, the cache rebuild probably already follows, which refreshes this; I still need to check that path.

Several edge cases matter. Markers can arrive in any order, and `labels_.labels` is indexed like `markers_`, not sorted, so "given right to left" needs coverage. Markers can sit at x 0 or at the last column, and several can crowd near the left edge and force extra rows. Two labels can fill the strip exactly. With no markers the loop simply draws nothing, but the row count the layout reports for that case decides the top margin, so I should check it.

The table test should pin down five things for every case. Each box contains its marker's x and lies within 0 and the width. Tops are multiples of the row height and below `rows * row`. Box widths equal the full or short width as flagged. No two boxes on one row overlap. It should also pin the 27-versus-26-pixel threshold at which full texts give way to short ones. The existing sweep test must now show the widget and wait for exposure. That way the layout matches its size before the readings are drawn incrementally.